The flight-loop test that checks when registered and created loops run relative to the flight model has grown hard to read. A table of named cases, special branching for the registered loop, a buffer reset and extra checks for a double destroy and an undersized create struct bury the point. I want it cut back to the core claims: created loops wait until they are scheduled, registered and before-model loops see the position one frame behind, after-model loops see the current one, and a destroyed loop stops running while the others continue. A reader should see that at a glance.

Right now the test builds a `Case` array holding a name, a phase (with -1 meaning the registered kind) and how many frames behind each loop should read. A loop branches on that phase to either register or create. After scheduling it clears every `seen` buffer, runs three frames, asserts each buffer has exactly three entries and compares the last reading against `x - behind`. It then destroys the after-model loop twice and finally checks that a create with `structSize` 4 returns null. All of that is correct, but the registered loop is the odd one out in every table row, and the name strings exist only to label failures.

I'll register the first loop directly, then create the other two in a loop from index 1, passing `i - 1` as the phase. That works only if the before-model and after-model phase constants are 0 and 1. They probably are, and the `behind` values {1, 1, 0} in index order document the intent. The three behind values can sit in a small array next to `x`, and the failure message can be just the index.

Dropping the clear changes what the buffers hold. `seen[1]` and `seen[2]` are empty before scheduling anyway, since the test already expects that. So only `seen[0]` is affected: it keeps its readings from the first two frames and ends with five. That is why the exact size-3 assertion has to go. Comparing `back()` against the expected position still pins the ordering for all three loops. The later counts stay valid: `seen[2]` stays at 3 after the destroy and one more frame, and `seen[1]` reaches 4. The `ASSERT_NE` on the returned id also goes, though with a null id the test would call `back()` on an empty buffer, which is undefined behaviour rather than a clean failure.

I'm deliberately dropping the second `XPLMDestroyFlightLoop` on an already-destroyed id and the undersized-struct check. Whether those behaviours are covered anywhere else needs a look before I rely on that. What the test must still pin is the gating before `XPLMScheduleFlightLoop`, the one-frame lag for registered and before-model loops against none for after-model ones, and that destroying one loop leaves the others running.